Computing frame damage repeats the same work: an operation that spans several tiles gets its changed box against the last frame's operation recomputed once per tile. Large or wide operations over many tiles make every frame slower than needed. Each pairing should be worked out once per frame.

Right now TileChange walks each tile's entry lists from the current and last frame in step, pairing entry i with entry j. It skips pairs where match_ says i equals j. For every other pair it calls ChangedBox(now.Ops[i], last.Ops[j]). An operation listed in many tiles is usually paired with the same last-frame operation in each of them, so ChangedBox gives the same box again and again. I want a per-frame cache indexed by the current operation. It holds 1 + the partner index, or 0 when nothing is cached, plus the box. TileChange is const, so both members have to be mutable. I key the cache on j as well as i because the pairing is positional per tile. In another tile, i can be paired with a different j, and then the cache must recompute and overwrite the entry rather than reuse a stale box.

FinishFrame resets the tags to 0 and sizes the box vector to now.Ops.size() after MatchOps and before the tile loop. That keeps the cache from carrying anything over between frames. A test should check that the damage rects come out unchanged. It should cover an op spanning many tiles, and a case where one op pairs with different last-frame ops in different tiles.